The catalogue-search dialog exposes its child widgets (the search field, the grid, the keyboard and the buttons) as public members. Tests and the screenshot program reach straight into them. These widgets should be private implementation details. The test tools should still be able to drive the dialog, using the control names the station's documents give them.

Today TfrmBuscarCatalogo derives from QDialog and declares edDato, dbDatos, tAlfanumerico, pbtnCancelar, pbtnAgregar and the other controls as public pointers. The screenshot program types "xoco" by scanning d.tAlfanumerico's buttons and then clicks d.pbtnCancelar. The catalogue tests and the note tests do the same kind of direct access. I am moving those members into the private section and rebasing the dialog on ui::TouchDialog. After that, every outside access has to go through the support helper zvtest::control<T>(widget, name), which looks a control up by its object name and type.

Friend declarations or public accessors would also work, but either one keeps the test-only surface in the production header. A lookup by name also matches how the station documents refer to these controls. This only works if every control's objectName is set to exactly its member name, so I still need to check that in the dialog's constructor. The helper should fail loudly when a lookup finds nothing, so that a renamed control breaks the test instead of crashing it. In this program the keyboard lookup asks for ui::FullKeyboard and the cancel button for QPushButton. The typing loop, the waits and the saved screenshots stay exactly as they are.